The same test, whether a coordinate lies strictly between minus a limit and the limit, is written out separately in several places: the GDI drawing code, the quick proximity check for lines, and the far-box check. Each is written a little differently, and the proximity check draws its boundary in a different place. I want one shared, branch-free test that every place uses, so the limits mean the same thing everywhere and the hot scans stay cheap.

In this file `withinReach` checks `x > -reach && x < reach` with branches. `withinGdiReach` and the wide-pen condition in `drawLine` use it. Elsewhere, `lineMayBeNear` has its own unsigned lambda that counts a coordinate as beyond only when `v + reach > 2*reach`, so exactly ±reach still passes. `isFar` spells out `<= -gdiReach || >= gdiReach`. I'm adding one `withinLimit` to the shared header. It has a 32-bit overload for coordinates, a 64-bit one for `Box` edges, and a `Point` overload that combines x and y with `&`, not `&&`, so there is no branch. Then I delete `withinReach` here and route `withinGdiReach` and `drawLine` through it. For this file and for `isFar` the meaning stays exactly the same. For `lineMayBeNear`, the points at exactly ±`proximityQuickReach` now count as outside, so it returns true there. That is the conservative answer, so it is acceptable.

The unsigned trick needs care. The limit must be positive. INT32_MIN must not wrap into range. The 64-bit form only holds while values stay within 62 bits, which is why a separate 64-bit overload exists and boxes aren't narrowed. Static asserts should pin both boundaries: -5 inside and ±6 outside for a limit of 6. They should also cover INT32_MIN and a 64-bit value below INT32_MIN being rejected.